When a load or save's progress handler frees the view holding the picture, the failure message says the view was freed. The handler may instead free the picture itself, by removing its layer or freeing the image control that holds it. The messages should cover that case too.

This file holds four messages that explain why a load or save failed: kViewFreedReading, kViewFreedReadingStream, kViewFreedWriting and kViewFreedWritingStream. Today each one says only that "the view was freed" while the file or stream was being read or written. The progress guards in the IO and processing components are about to stop the work in more cases. They will also stop when the target bitmap is gone, through a layer removed, cleared, replaced or merged away. And they will stop when the attached image control that showed it was let go of. In those cases the view and the component are still alive, so a message that blames the view would mislead whoever reads it.

I am keeping the constant names so that callers do not change. I am only widening the text to "the view or its picture". I am also updating the comment above them to list the cases it now covers, such as a removed layer or a freed image control. The writing-to-stream message gets too long for one line, so I wrap it. Other code probably compares against these strings, in tests or in callers, and that still needs a look. A test should free only the picture during progress and check that the error it gets carries the new wording.